The settings and launch-at-login tests have grown long-winded. A permission helper hides which modes each test sets, the fallback-logging and "other value kinds" checks are tiny tests of their own beside closely related ones, and several comments restate the assertion below them. I want the file shorter and plainer: each test should show the permissions it sets right where it sets them, related checks should share a test, and every current expectation should still be checked. A failing test must still leave nothing behind that keeps the temporary directory from being removed.

Today the read-only-directory test relies on a ReadOnlyDirectory class. Its constructor makes the config file 0644, its parent's parent 0755 and the parent 0555, then switches to nobody through an optional ActingAsNobody. Its destructor switches back and restores the directory to 0755. ActingAsNobody is itself a class with a constructor, a private flag and a destructor that restores the effective ids when they were dropped. The next test calls ::chmod on QFile::encodeName paths by hand. So the same operation is written two ways, and a reader has to look inside the class to learn which modes the first test depends on.

I'll add a small chmod member to the fixture that takes a path relative to the temporary directory, and use it in both tests. In the first test the three modes are then set in plain view before the nobody scope, and the directory goes back to 0755 right after it, before the file contents are compared. ActingAsNobody becomes a struct whose const flag is initialised inline. It behaves as before: it drops to 65534 only when running as root and restores root in its destructor. ReadOnlyDirectory goes away.

I move the restore into the test body rather than keep the ReadOnlyDirectory class, so the restore can no longer depend on a destructor. If an ASSERT or a crash ends a test early, "quillbar" could stay 0555 and QTemporaryDir could not delete its contents. A TearDown that chmods "quillbar" back to 0755 covers every test. It runs after the nobody scope has ended, so it runs as the original user. It also covers the unreadable-file test, which leaves the directory 0777.

Two tests get merged. The values-of-other-kinds test and the vanished-folder test both start by writing a conf file and opening QSettingsDefaults, so one file can hold the quoted string, the list, the number, the byte array and HasCompletedFirstRun.v1=true. The nonDataText checks and the readProblem check run first, then the folder is removed and every key is expected back. In the same way, the journal-fallback test and the failed-change test join. The controller logs through a JournalLogSink pointed at a socket path that does not exist, with a RecordingLog as fallback. The failed enable must then land exactly one line in the fallback, and a direct log of "a line" must arrive as the last line. This still pins down that lines reach the fallback when there is no journal. It also tests the real path, the controller writing into a journal sink.

The rest is tidying. Comments that only restate the assertion become short trailing notes or go. The find() check becomes EXPECT_NE so a failure prints both values. Two separate holdsName/replacedAnother expectations become one. A local reader used once becomes a temporary. The comment above RecordingLog goes, since the name says enough.

What has to stay covered: writes are refused while the directory is read-only and the running program keeps the new value; the file is unchanged afterwards and the pending values go out on the next successful write; an unreadable file is never replaced until a reload succeeds after the chown; and autostart enabling, disabling and hiding behave as before. I should check that the merged tests keep their original order of operations where it matters. The nonDataText reads must come before the folder is removed. The fallback count must be read before the extra direct log line.